Our test suites share a helper that blocks until a condition holds or a timeout runs out, and reports which happened. Its current name, `eventually`, reads like an assertion or a promise rather than a bounded wait, so lines such as "if not eventually, kill the process group" are awkward to read and the helper is easy to misuse. I want it to have one name, used everywhere, that says plainly it waits until a condition is true. No test should change what it waits for, for how long, or what it asserts.

Across the server, limits, load, bridge and Chromium tests, the same helper `eventually` takes a predicate lambda and an optional timeout and returns a bool. Callers wrap it in EXPECT_TRUE or ASSERT_TRUE, and one teardown path uses its result directly: after sending SIGTERM to the browser's process group, it sends SIGKILL if the pid has not gone within 5000ms. The call sites wait for things like `s.pages()` reaching a count, `selected_channel` changing, the buffer budget's `used()` returning to 0, open fd counts dropping, or a pid file appearing.

The trouble is only the name. `eventually` sounds like it states that something will happen, not that it waits for a bounded time and may give up. Inside EXPECT_TRUE that mostly works, but in `if (!eventually(...)) ::kill(-pid, SIGKILL)` it reads backwards, and a new reader can't tell from the name that it blocks or that a timeout exists. I'm renaming it to `wait_until`, which names both the blocking and the condition, and reads correctly in both the assertion and the branch form.

I could keep `eventually` as an alias next to the new name so that nothing has to move at once. I'd rather not: two names for one helper is exactly the kind of confusion I'm removing, and the call sites are few enough to change together. I'm also not turning it into an asserting macro, because the teardown path needs the plain bool to decide whether to escalate to SIGKILL. So the signature stays as it is, with a predicate plus an optional duration and a bool result, and only the identifier changes.

Each call site must keep its exact arguments. Some rely on the default timeout and others pass 5000ms, 10000ms or 60000ms explicitly; the streamed `<< log()` and `<< open_fd_count() << " > " << fds` diagnostics stay attached to the same assertions. The lambdas capture by reference as before, so nothing about lifetime changes. The helper's definition, probably in a shared test support header, has to be renamed together with every user, including the Bridge fixture's marker round trip and the Chromium `BrowserGroup` destructor. After that I'll search the whole tree for any remaining `eventually` so that no stray caller fails to build.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that every suite that used the helper still compiles against the single new name and passes with the same timeouts. If any file still refers to the old name, the build breaks rather than silently picking up a stale definition, and that is the check I want.